The check that rejects damaged saved-state text lives under the processor code. The family-wide settings code also guards against damaged files, so this check would fit better there. It should sit with that shared code, under a name that is clearly family-scoped, so other family plug-ins can reuse it. The LV2 state restore should keep working exactly as before.

Today the LV2 wrapper includes processor/StateText.h and calls StateText::isWellFormed on the string it retrieves from the host. When the stored type matches stringType and the text is malformed, it logs that the saved state is damaged and returns LV2_STATE_ERR_UNKNOWN. The check guards against length-prefixed text such as "-5.AAAA", which JUCE's decoder would use to size a huge buffer. None of that is specific to this processor, so I am moving the header and its source into family/ and putting the namespace inside family. Keeping a forwarding header at the old path would leave two ways to reach the same check, so I am moving it cleanly instead.

In this file only the include and the qualified call change. The condition, the log text and the return value stay the same. Other callers of the old name probably need the same edit, and the build lists may need the new path, so I need to check both. A test should feed isWellFormed a negative length, a length above maxBlobBytes and a correct blob, and it should confirm that restore still rejects damaged text.